When a profile file is rejected, the reason is always printed in English, even though the bench and simulator are being made to speak the user's language. Someone running in another locale with a malformed profile (top level not an object, a bad "vary", "seed" or "registers") gets an English-only explanation. These fixed reasons should appear in the run's language while keeping their current English text as the source.

In load_profile every rejection goes through the local fail lambda, which builds the error as "profile " + path + ": " + what and returns false. Four of the reasons are fixed literals: the top level not being an object, "vary" not being true or false, "seed" not being a non-negative integer, and "registers" not being an object. I'll include qxi18n/i18n.h and wrap just those literals in _(), the same marker the scan help text, the JSON parse error and the simulator options use. The English wording stays the msgid, so with no catalog loaded the output is byte-for-byte what it is now, and the strings are picked up for the catalog.

Two reasons splice in a name: the unknown member message and the per-register "the value must be a number". Gluing translated fragments around a name breaks word order in other languages, so those need a placeholder form through qxi18n::format, as the bench's verdict text uses. I'll leave them for a separate look rather than mark half a sentence. The "profile <path>: " prefix also stays as it is. A test should check that each fixed reason still comes out unchanged in the default locale and, with a test catalog, comes out translated after the same prefix.